When the urban path reader is given a file that holds no urban path features, for example a roads-only tile or the wrong file picked by mistake, it reads it without a word. The run finishes, and the user only finds out later that part of the output is missing. I want the reader to report each such file by name, as a warning that the caller can show, and then carry on with the run rather than stop. A file with even one path feature of any kind should not be reported. Setting no handler should change nothing.

Today `TUrbanPathData::ProcessData` reads every file twice. Pass 1 calls `ProcessFilePass1`, which reads departed features, path links, path link information, connecting nodes and path nodes. Pass 2 calls `ProcessFilePass2`, which reads connecting links. All of these `Read*` methods return void. Each one loops over a record set up to `Count()` and files what it finds into the lists. Nothing keeps track of whether a file had anything in it, so an empty or wrong file goes through both passes without a trace. The only events the class raises are `OnStatus` for the phase text and `OnItemChanged` for the file index.

What's missing is a per-file count. The cheapest source is the record-set size each reader already asks for. I'll have each feature reader return that count as an `int32_t` and lift the `Count()` call out of the loop header into a named local so it can be returned. The two pass methods add up their readers' counts and return the total as `int64_t`. `ReadDepartedFeatures` stays void. Departures are not path features, so a file that only lists departures should still be reported.

The count is the number of records in the document, not the number kept. Departed TOIDs and records skipped for missing data still count. That's deliberate: the warning is about a file that holds no urban path content at all, not about one whose content was all filtered out. Counting only what gets added would also mean touching every early `continue` in the loops, and it would mix "wrong file" with "data dropped for a reason", which already gets its own `Trace` lines.

The warning can only be decided once both passes have run. A file may hold only connecting links, and those are read in pass 2. So `ProcessData` keeps a vector of totals indexed by file. Pass 1 sets each entry and pass 2 adds to it. Right after the pass 2 read of a file, if its total is zero and a handler is set, I raise the new event with "No ITN urban path features found in " followed by the file name as given in the list. That puts it after that file's `OnItemChanged` in phase 2. I'll reuse `TStatusChangedEvent` as the event type, since it already carries the object and a string. Raising a warning rather than throwing keeps the run going, which matches the header note that errors leave by exception and this is not meant to be one. The header declarations and comments need to change to match. The road job probably has a similar warning for road files, and the wording should line up with it.

One edge case is a kept expansion that vanishes between phases. It reads as an empty document in pass 2 and adds zero, but the pass 1 count still stands, so no false warning comes from that. Gzipped and plain files take the same path. Summing into `int64_t` avoids any overflow worry when adding several `int32_t` counts.

A test should pin down a few things. A file with no path features, such as a roads-only GML, produces exactly one warning with that file's name, and the run still finishes. A normal urban paths file produces no warning. A file with only connecting links produces none, which checks that the pass 2 count is included. With no handler set, processing behaves as before and the outputs are unchanged.